The benchmark helpers have no shared way to run a measuring loop. The signal-to-run latency benchmark writes its own: unmeasured warm-up, allocation counting, reporting each sample as the iteration time, then median and 99th percentile. Throughput benchmarks that run operations in batches would have to copy the same steps again. When each benchmark hand-writes this, warm-up counts, allocation normalisation and the reported counters can drift apart, and results stop being comparable. I want one common measuring protocol for latency samples and for batched throughput, so that new benchmarks report the same way with little code.

Today `SignalToRunLatency` does everything inline. It builds a `LatencySamples` of `kLatencySamples`. It runs eight warm-up rounds, each of which signals the `StampingTask`, waits for the run and waits until idle. Then it starts an `AllocationCounter` and, for each benchmark iteration, sleeps `kSamplePause`, signals, and computes the latency from `fRunAt`. It sets that latency as the manual iteration time, adds it to the samples and waits for idle. At the end it reports allocations per iteration and the sample percentiles. Only the few lines that take one sample belong to this benchmark. The rest is a protocol any latency benchmark wants, and a throughput benchmark wants a close cousin of it.

I'll lift the protocol into a function template that takes a callable returning one sample in nanoseconds. It warms up by calling the callable a fixed number of times without measuring, then runs the measured loop, and finishes with allocations and then samples. A callable keeps each benchmark's per-sample work, such as the pause or the wait-until-idle, inside the benchmark, where it belongs. A virtual base class or a macro would be heavier and would hide less cleanly what one sample is. `kLatencySamples` moves up next to the new warm-up count constant, ahead of the runtime section, so that the helper can use it.

For throughput, a second template takes a batch callable and the number of operations per batch. It runs one unmeasured batch, then one batch per iteration. It reports allocations divided by total operations, plus a rate counter under a caller-given name. I'll add a small helper that sets a `kIsRate` counter, since rate counters are likely wanted elsewhere too. The total is computed as `state.iterations() * perBatch` in integers before it converts to double, which is fine for realistic counts.

There are a few subtleties. The old code called `allocations.Report(state, double(state.iterations()))`, and the latency helper calls `Report(state)` with no divisor. I need to check that `AllocationCounter::Report` defaults to per-iteration. If it doesn't, the per-sample allocation figure changes meaning. The warm-up in `SignalToRunLatency` now goes through the same sample callable, so each warm-up round also sleeps `kSamplePause` and reads the clock. That costs a little time but does not change the eight-round count. It still makes every task thread create its wait event, because the signal, wait and idle steps are the same. The comment should say that the warm-up also serves this purpose. The run counter `runs` is captured by reference and keeps increasing across warm-up and measured samples, as it did before.

Other latency benchmarks in the executables, such as the condition-variable reference that follows, probably should move to the same helper. Each needs a look. A check should confirm that the reported counters for the signal-to-run benchmark keep the same names and meaning: allocations per sample, median and p99. It should also confirm that a batch benchmark's rate equals operations over measured time and that its allocations are normalised per operation.